While a header is being read from one side of a proxied connection, the other side is read ahead without limit, so a peer that keeps sending can make the process hold ever more memory. Also, when a sender stops partway through its header and stays connected until the deadline passes, the partial bytes are still returned as if they were a complete header block. A timed-out header should be treated as no header, and read-ahead should be capped.

In header_get I poll the source socket and, when it exists, the other side's socket, both for POLLIN, until the deadline. The other side is read ahead with no cap, so a peer sending while we wait for this side's header keeps growing that socket's input. The transfer code already stops reading ahead once a side holds READAHEAD_MAX bytes, but the constant lives in that file's private namespace. I'm moving it to the shared header and requesting POLLIN on the other side only while its input_length() is under READAHEAD_MAX. Past that, events are 0, and poll still reports POLLHUP and POLLERR, so a close is still noticed.

At the end, a block with no blank line is returned as it stands unless it is empty. That is right for a sender that closes, such as an HTTP/0.9 server, but wrong for one that stalls mid-header until the deadline. I'm adding a timed_out flag, set only when the deadline check breaks the loop, and returning nullopt in that case too. The unconsumed bytes are still pushed back first. Tests should cover three cases: a stalled partial header gives nullopt, a partial header followed by a close returns the block, and the other side's buffer stops growing once it reaches the limit.